When a line graph (time line) is asked for without a date column in the query, the result window falls back to the report. It should tell the person why, stay in line mode, and show an empty graph pane. Also, an earlier time line's forecast text should not linger.

Today GraphViewPane::ShowGraph returns whatever view_->ShowGraph returns. The caller probably treats false as "show the report instead". That fallback fits a pie or bar with too many rows, but not a graph that simply cannot be built: no date column, no size to share, no dates. In those cases the person should see an empty pane in the chosen mode. The view can still report failure. Reworking the view's return value would touch the other callers. So I keep the pane returning true and leave the too-many-rows path to turn the result back to its report. That path needs a look to confirm it does not depend on this return value. I also clear document_.Result().forecast_text before drawing, so an old time line's text does not stand for the new one.

The class comment needs to say the pane stays shown and empty when the graph cannot be built. A test should remove Modify Date from the query and trigger Line Graph. It should then check the message "You must select a date field for a time line.", that DisplayMode stays kDisplayLine, that the graph pane exists without a graph, and that the status shows the totals.